Two hand-typed lists of day names are kept in the finder: one holds the week and décade names for the "day name before a date" check, the other holds only the décade names for ranking. They can drift apart from each other and from the project's canonical day-name records. The finder should recognise exactly the canonical names, folded the way its tokens are, from a single source.

Today `NomDuJourDevant` looks at the token before k. If it is a `Jeton::Mot` whose folded form is in the local `kNomsDesJours` table, it returns k - 1. The table has seventeen entries: seven weekday names and ten décade names, typed already folded. The anchor code has its own copy of the ten décade names, which `RangDuJour` uses. Both duplicate data the records layer already has in `noms::kDecade` and `noms::kSemaine`. Those are CP1252, so any comparison has to convert them and fold them with `PlierTexte` first.

I will build the folded array once, lazily, next to `RangDuJour`. I will expose a `NomDeJour` predicate from there, declared in the shared header beside `Parmi`, and drop the local table here. Passing the array into `Parmi` would push the construction into every caller, so a predicate is cleaner. A test should pin "quintidi", "lundi" and an accented or capitalised spelling before a date, all of which should move the anchor back one token. It should also check that a non-day word, and a day name at position 0, leave k unchanged.